The release-library tests check that the shared library exports exactly the public interface, but nothing checks what the library itself depends on at load time. A host is expected to link this one library and nothing else, whichever compiler built it. If a build starts needing an extra shared library, for example libatomic because some atomic operation is not lowered inline, hosts break at link or load time and no test catches it. I want the release-library tests to fail when the library needs anything beyond the C and C++ runtimes, or a sanitizer runtime in sanitizer builds, and also when it calls into libatomic.

The exports test already shells out to `nm -D --defined-only` through popen in `DynamicSymbols`, reads lines with fgets into a 512-byte buffer, and scans each line for address, type and name. The new check needs two more commands: `readelf -d`, to read the dynamic section's NEEDED entries, and `nm -D --undefined-only`, to see what the library calls. Repeating the popen/fgets/pclose loop three times would be clumsy. So I'll split out a small helper that runs a command and returns its output lines as a vector of strings. `DynamicSymbols` then becomes a loop over those lines, and it keeps its sscanf parsing, which now reads from the string's c_str.

For the NEEDED entries I'll add `NeededLibraries`. It finds "(NEEDED)" in each readelf line and takes the text between the next '[' and ']' after it. I check all three positions against npos before taking the substring. The find for '[' starts at the position of "(NEEDED)", and on lines without that marker this gets npos as its start. The guard on `open` rejects those lines anyway, so that case is harmless.

The allowed set is the glibc pieces (libc, libm, libpthread, libdl, librt), the GNU C++ runtime (libstdc++, libgcc_s), and the LLVM C++ runtime (libc++, libc++abi, libunwind), so both GCC and Clang builds pass. Sanitizer builds link libasan, libubsan or libtsan, and the soname version differs between toolchains, so I match those by prefix instead of listing exact names. I also allow names starting with ld-linux in case the loader shows up as a NEEDED entry.

One edge case worries me: if readelf is missing or fails, the set comes back empty and the loop passes without checking anything. So the test also expects libc.so.6 to be among the needed libraries, and the failure message says no dynamic section was read. That turns a silent pass into a visible failure. libatomic deserves its own check beyond the NEEDED list. A static libatomic, or a dependency that only shows up at run time, would still leave `__atomic_*` calls undefined in the library. So I scan every undefined symbol line and fail if any contains "__atomic_". I considered only reading the NEEDED list, but it misses this case, and undefined atomics are exactly the symptom a host would hit.

The test is a new `TEST_P` on `ExportsOfRelease`, so it runs against every release library the suite is parameterized over. Each failing dependency or atomic call is reported with the library's path. I need `<vector>` for the helper. No production code changes for this test. If it fails on some build, the fix belongs in how that build lowers its atomics, not in the list of allowed runtimes.